When a grid cell or an option button has keyboard focus, its focus ring is partly hidden: each cell is covered on the right by its neighbour and at the bottom by the row below, and each option button is covered by the next one. Focus should be clearly visible inside the part of each control that actually shows.

The layout places cells with CellLeft and CellTop, which build the spacing from the literals 960 and 360. The overlap with the neighbour to the right (15 twips) and with the row below (45) is stated only in a comment. The option buttons likewise overlap the next button, but nothing in the layout says by how much. To pull the cell's focus ring in clear of the covered strips, the window code needs those overlaps as numbers. I name the pitches ColumnPitch and RowPitch, use them in CellLeft and CellTop, and let the window compute CellWidth − ColumnPitch and CellHeight − RowPitch. I don't copy 15 and 45 into it, because those copies could drift if the grid is ever respaced.

For the options, I derive the overlap from the bottom of Options[0] minus the top of Options[1]. This assumes the buttons are spaced evenly, so I still need to check the whole table. It is probably also worth a static_assert. The window has to set the cells' focus-ring inset. The options will probably need the same treatment, and I still need to check that. A twips-to-pixel conversion of 15 twips is small and may round down to nothing. A test should pin the cell overlaps at 15 and 45, check the option overlap against every pair of buttons, and confirm that the ring stays inside the visible area.